When a base-metal Ni content check fails, validation code 3205 reports that the Ni content setting is "undefined" (未定義). The setting actually exists; it is unsuitable. It should read "不適切", like the Cu and weld Ni check-failure codes, so users are not misled about the fault.

In the message table, entry 3205 says "母材 Ni 含有量の設定が未定義です。" Its siblings 3202, 3208 and probably 3211 say the setting is 不適切. The MaterialValidation case "base Ni" returns 3205 when ni_content has a zero standard deviation, and the shown text says the variable exists but is wrong. Code 3203 already covers the truly missing case. So the fix is to change the 3205 text in ValidationMessageTable to "母材 Ni 含有量の設定が不適切です。". The code number and kPageChemical stay as they are. Remapping the failure to another code would break callers that expect 3205.

The table test in KeepsTheQuirksOfItsTexts pins the old wording as a quirk, so that assertion has to go. In the MaterialValidation check-failure test, I want each Cu/Ni case to assert its code's exact table text, so the wording cannot drift back. The RTndt cases get no text check.